In the conversion setup, the local flag `shaper` reads as though the shaper kernel will definitely serve the conversion. It only decides whether the shaper is eligible, and it shares a name with `parts->shaper` and `ColourKernel::shaper`. It needs a clearer name, with behaviour unchanged.

Today `conversionOf` computes a boolean `shaper` as true when the profile is not CMYK and `tables.any` is false. It uses that boolean three times. First, to construct a `MeasuredShaper` into `parts->shaper`. Second, to choose `ColourKernel::shaper` over `lcms` (CMYK still gets `lcmsExact`). Third, to start a kernel task holding a weak pointer to the parts. The name is ambiguous because `parts->shaper` and `ColourKernel::shaper` sit on the same lines. It also overstates what the check knows. The condition only says the shaper may serve, while the background task that locks the parts probably decides later whether it actually does.

I am renaming the local to `shaperMayServe` and keeping its expression and all three uses identical. I am not restructuring the kernel selection, because the goal is readability, not behaviour. Nothing else should need to change, since the variable is local. Existing tests should pass unchanged, and no new test is needed.